The batch tool has no way to say which load address an image starts at when it is merged or run. Inputs that carry no addresses of their own, or output that must be placed somewhere other than the default, can't be handled from the command line. I want a `--base` option for the merge and run verbs that takes a hex address of up to 8 digits. It should be rejected when given twice or when the value is malformed.

Global options are checked in two ways today. `kGlobalOptionTable` lists each option name and whether it takes a value. `kGlobalOptionVerbs` runs parallel to it and gives the verbs that accept each option, and a static_assert keeps the two the same length. `TakeGlobalOption` then handles each option by name. `--format`, `--field` and the rest follow this pattern, and nothing carries a base address. I add `--base` as a value-taking entry at the end of the table, with its verb mask set to `kMerge | kRun`. Appending keeps the two arrays aligned by position, and the static_assert will catch a mismatch in length. In `TakeGlobalOption` I record the value with `TakeOnce(cmd.base, ...)`, so a second `--base` fails the same way other repeated options do. I validate the value with `IsHexFieldValue(v, 8)`, falling back to a fixed message: "--base takes 1 to 8 hex digits".

`BatchCommand` needs a `base` member of whatever type `TakeOnce` expects, probably an optional string. The merge and run code paths still need a look so they actually use the base. Tests should cover these cases. A 1-digit and an 8-digit value are accepted. An empty value, a 9-digit value and one with a non-hex character are rejected with that message. A repeated `--base` fails. Using `--base` with map or export is refused by the verb mask.